Several source and test files have drifted from the project's clang-format style. Examples are over-long lines, initializer lists wrapped by hand, and one-line `case` bodies carrying trailing comments. Running the formatter produces a large unrelated diff each time, which buries real changes in review and makes any formatting check fail. The goal is to bring these files, including the number-formatting tests, back to exactly what the configured formatter produces. Test values, their order and the explanatory comments must not change, and no behaviour may change anywhere.

The number-formatting test file has two data tables that were packed by hand. The first is the `cases` table in `FixedRoundsTheExactBinaryValueTiesToEven`. It holds value, decimals and expected text triples, four to a row, and a trailing comment sits after the `2.675` entry. The second is the `tricky` array in `FixedAgreesWithTheStandardLibraryBitForBit`, which fills each line with as many doubles as fit. Two of its entries carry trailing comments: the `4503599627370495.5` fast-path case and `4503599627370496.0` at 2^52. Neither table matches the configured formatter's output, so it rewrites them whenever it runs.

This is not a logic problem. The style file and the hand layout disagree, and other files show the same drift: lambdas and `for` range initializers over the column limit, a wrapped `pixelCount` comparison, a function signature, and a `switch` in `cannyEdgeMask` whose `case` bodies and comments share a line. I want all of these to be exactly what clang-format emits, so the next formatting pass is a no-op.

I could hand-tune the tables into something prettier and protect them with `// clang-format off` markers. That would keep the dense four-per-row look. But it sets up islands the tool ignores, and those drift again. Accepting the formatter's output is simpler, even though the `tricky` array becomes one value per line. The formatter seems to do that because of the trailing comments in the middle of the list, and the `cases` table reflows into aligned columns of three. Longer, but mechanical and stable.

The edge cases here are about preserving meaning, not code paths. Every entry must survive in the same order. Each comment has to stay attached to the value it explains: "2.675 is below the tie" on `{2.675, 2, "2.67"}`, and the fast-path and to_chars notes on their 2^52 neighbours. Signed zeros, the `denorm_min` and `lowest` entries, and `{0.3, -1, "0"}` with its negative decimal count must all remain untouched. In the `cannyEdgeMask` switch, each comment moving onto its `break` line still has to describe the same pair of neighbours. No braces or statements should move across a `case`.

Verification comes down to two checks. The test suite should build and pass with the same number of cases as before, since the tables drive the loops and any lost entry would quietly shrink coverage. Then running the formatter in check mode over these files should report nothing. No new test is needed, because the behaviour under test is unchanged. The only thing worth pinning is the formatter's own clean result, which probably belongs in whatever format check the project runs.